The native picker tests start their X server by calling the xvfb-run wrapper script directly, with a fixture-local helper and a hard-coded path. Machines that have Xvfb but not that wrapper skip the dialog termination test even though they could run it. This suite also starts its display differently from the rest of the launcher tests. I want these tests to get their X server the same way the other tests do and to depend only on Xvfb and bash. The test that checks a termination request also ends the dialog program should keep its coverage, and its skip message should name what is actually missing.

Right now the fixture has its own `RunWithDisplay`. It puts `-a` in front of the command and runs `/usr/bin/xvfb-run` through `tw_test::run_child` with a 180-second limit. `RunSignalled` reaches it by adding `/bin/bash` to the front of the arguments when `display` is true. `ImportButton` calls it directly, building the program's command line by hand and assembling the environment itself: `SDL_VIDEODRIVER=x11`, `QVT_DEBUG_ITEMS=1` and the script `wait:8;quit`. The termination test is gated on `kXvfbRun` and bash being executable, using `REQUIRE_DISPLAY`. So the suite needs the wrapper script, not just the server, and it keeps a second copy of display setup that other tests probably do differently.

I want one place in the shared test support to own starting Xvfb. I'll include `tests/support/xvfb.h` and send the display branch of `RunSignalled` through `tw_test::run_child_on_xvfb`. It takes the program (`/bin/bash`), its arguments, the environment, the working directory `folder_.dir` and the same 180-second limit. That lets `RunWithDisplay` and `kXvfbRun` go away. I still need to check that the helper gives what `-a` gave, which is a free display number each run so parallel tests don't collide. It must also pass the caller's environment through unchanged, since `SIGNAL=` and `SDL_VIDEODRIVER=x11` have to reach the child. The non-display path keeps its plain `run_child` call with a 120-second limit.

For `ImportButton`, the fixture's own `RunWithDisplay` plus a hand-built environment isn't the right fit. `folder_.Run("wait:8;quit", {"QVT_DEBUG_ITEMS=1"})` expresses the same "look, then quit" run through the automation `ProgramFolder`. I expect it already launches with `--launcher` and the ROM and on an X server, but I should confirm it sets the x11 video driver and runs the program the same way. Otherwise `LastItemRect` may find no `Import` rect and the test will fail at the assertion instead of testing anything.

The gate becomes `TW_REQUIRE_OR_SKIP`, checking `tw_test::kXvfbProgram` and `/bin/bash`, with a message that says "Xvfb or bash is missing". Whatever path the shared header exposes has to be the binary the helper actually executes, so the skip check and the run can't disagree. The existing termination test remains the check. On a host with Xvfb it should run instead of skipping, find the Import button, and still see the dialog program end when the signalled program ends. On a host without Xvfb it should skip cleanly with the new message.